The differential UI test that checks state read by the drawing is redrawn at the next frame places its top-edge oscillator too far down the plane. Its cable end's glow may then miss the edge region the test means to exercise. Move the box closer to the plane's top so the scenario holds.

In StateTheDrawingReadsIsRedrawnAtTheNextFrame, the oscillator called top is created at x 300 and y equal to the plane's Y plus 12. The comment says this box sits at the plane's top edge, so its cable end's glow stays on the plane under the output power history, which redraws with a report. At an offset of 12 the box is probably far enough down that the glow no longer reaches the band that the power history covers. If so, the test passes without checking the overlap it was written for. Or the layout elsewhere may have changed, and 12 no longer counts as "the top edge".

I'm changing only the offset, to 5. I'm leaving the keyboard at (320, 500) and the ModuleLinkInput assertion, which expects 4, as they are. The catalog link should still succeed at the new spot, and that assertion guards it. Every later check in the test still needs to find the glow under the history region and the redraw happening on the next frame. I'll confirm that 5 keeps the box inside the plane and doesn't push it above Y.